When settings are saved, the font colour and the colour dialog's custom colours do not round-trip. A system "Color" value, such as the window text colour, should stay a system colour while the user leaves it unchanged. The sixteen custom colours "ColorA" to "ColorP" should load into the dialog and be written back as their lines.

Today ColourFromColorSetting turns a stored "Color" value into a QColor. For a system value it looks up a palette role. There is nothing that goes the other way. If I write back NumberFromColour of the resolved colour, a stored SystemWindowTextColour becomes a fixed RGB value, and the font stops following the theme. So the write side needs the value the colour was loaded from, which StartupState now keeps as UserFontColorValue. The rule is simple: if resolving that value against the current palette still gives the same colour, return the original value unchanged. Otherwise return the plain colour masked with 0x00FFFFFF, so that no stray high bits make it look like a system value.

For the custom colours I map the sixteen lines, one per letter, through the existing CustomColourFromLine and CustomColourLine helpers, in both directions. Per the header comment, an empty or unusable line becomes an invalid colour going into the dialog, and an empty slot comes back as "FFFFFFFF". The loader stores each line by letter index. Tests should pin down three things: a system value survives when the colour is unchanged, an edited colour is written as plain RGB, and a full set of sixteen lines round-trips.